The rasterizer benchmark reports only timings and lit/unlit ratios. It gives no way to tell whether a speed-up also changed what gets drawn. Rasterizer optimizations that are supposed to leave the image unchanged are in progress, such as reworking how span values and fog are set up and skipping clipping for triangles already inside the view. Anyone running the benchmark should also be able to confirm that each benchmarked scene still renders the same pixels. Scenes with lighting and fog on and off, in a corridor and mid-turn, should each yield a compact value that can be compared across builds.

Today each benchmark function sets up its own scene inline. Corridor sets lighting and fog and a position. MidTurn repeats those two calls, starts a right turn, advances the dungeon by 250, times the frames and then advances by 250 again. Scene::Frame composes the display and passes one back-buffer pixel to DoNotOptimize, so nothing checks the output. After the benchmarks run, main prints only the lit-over-unlit time ratios.

I want a fingerprint of the whole 800 by 600 back buffer for each benchmarked view. FNV-1a over the 32-bit pixels is enough. It is short, has no dependencies and changes if any pixel changes, so a 16-digit hex value per scene can be compared between builds of the rasterizer. It goes on Scene as a FrameHash method that renders one frame and hashes it, so it draws exactly what the benchmark draws. A fixed golden file would be the alternative, but printed hashes suit a workflow where someone compares before and after by eye or with a diff.

The setup has to be the same setup the timed loops use, or the hash proves nothing. So I'll move the placement into PlaceCorridor and PlaceMidTurn. PlaceMidTurn calls PlaceCorridor and then starts the turn, and both the benchmark functions and main call them. There is an ordering trap. MidTurn advances by another 250 after its loop, probably to finish the turn before the next scene is placed. I do the same after hashing the mid-turn frame in main, so the state going into the next lit or unlit pass is the same as after the benchmark. The hashing runs after the benchmarks, using the same TheScene instance, so the placement calls must fully reset anything that matters.

What this should pin down is that four scenes give stable hashes: corridor and mid-turn, each lit and unlit. Running twice on the same build must print identical values. A change like the triangle clipping shortcut or the plane-gathering span setup should leave all four unchanged. If one moves, the frames differ, even when the timings look better.